Several test helper headers each define their own copies of the same byte helpers: a hex parser, a spaced uppercase hex printer, and the function that cuts a wire frame down to what a receiver keeps in RxFrame. Each suite should get these from one shared place, so the definitions cannot drift apart.

In the SimBench namespace, hex wraps QByteArray::fromHex, text prints bytes as spaced uppercase hex via toHex(' ').toUpper(), and rxFrameOf takes frame.mid(2, size - 3), which drops the two header bytes and the last byte. It keeps the length byte first and the checksum last. The ReceiverFeed helpers and the telemetry decoder test carry near-identical copies. The telemetry test's rxFrame builds a frame and slices it the same way. If one copy changes, the tests quietly disagree about what RxFrame looks like.

Once the shared support/bytes.h header is in place, I bring TestBytes::hex, rxFrameOf and text into SimBench with using-declarations. That way callers that write hex(...) or rxFrameOf(...) unqualified keep compiling unchanged. I leave typeOf, payloadOf and sm here, because they are about the simulator's payload layout. The shared versions must keep the exact slice and formatting, because test expectations compare against those strings.